Today the editor has no way to move objects between clients. Objects from another client's sprite/object pair cannot be brought into the open pair, and chosen objects cannot be written out as a small pair of their own. I want an "Objects" menu with "Import objects..." and "Export objects...". An export should start from whatever is selected in the objects window. Both need a sprite file and its objects to be open.

The main window header declares the menus and their QAction pointers: File commands such as Save1 and SaveCompacted1, plus Help. It holds each child dialog in a QPointer so it knows whether that dialog is open. I need a new menu with two actions, two click slots and one more QPointer for a transfer window. That window is declared ahead here and comes from its own header. I'm using one window with an import/export mode, not two separate dialogs, because both jobs need a source or target pair and a set of ids.

Having one pointer means the slots must cope with the window already being open in the other mode. In that case they close it and reopen it in the mode asked for. If the mode matches, they just bring it to the front. Both slots refuse while the core is busy. If no sprite file or objects are open, they show an error that points the user to File > Open objects.... On export, the objects window's selection is passed in when the transfer window is created. Imported objects leave the open object file changed but not on disk. Closing objects then has to ask before it throws them away, and crash recovery has to replay them. Tests should cover an import as one undoable and redoable step that survives recovery, and an export that writes a correct small pair.